The Report Manager's "Delete Temporary Files" command only cleans up report staging files left behind in the folder that reports were printed to most recently. If reports were printed to several folders over time, and runs were killed while writing there, their half-written staging files stay in the earlier folders forever. The command should clear leftover staging files from every folder reports have printed to. At the same time, it must not touch the staging file of a run that is still writing, so that run can still finish and produce its report.

Today the clean-up seems to know only one print folder, the one remembered last. So the staging files of killed runs (named like a dot, the report name, a random suffix and ".staged") are found only there. Anything orphaned in a folder the user printed to earlier is never swept. The cause is probably that the configuration keeps a single print folder and the delete command reads that one value. It does not read a history of all folders used.

Rather than have the command scan the office tree or guess at likely places, I want the printing side to record each folder it prints to. The printing choices' OK seems the right moment. The delete command then walks that whole recorded set. Each new folder adds to the set rather than replacing the last one. That keeps the clean-up aimed at real report destinations instead of the whole disk. It needs a look at how the remembered folders are stored and at the temporary-file deletion in the manager window, which has to loop over all of them.

The live-run case matters most. A run still writing holds its staging file open, while a killed run's file is held by nobody. The deletion should skip files that are in use, probably by testing whether the file can be claimed, rather than by age or name. Otherwise a report in progress would lose its data and fail to commit. Other edge cases are a recorded folder that no longer exists and the same folder recorded twice. Neither should cause an error or be counted twice.

The test in ManagerWiringTest should create two folders and remember a print to each. It leaves one orphaned staging file in each and opens a live staged file for "LIVE.TXT" in the first folder, then triggers DeleteTemporaryFiles. It should pin the message "2 temporary VEXO report files have been successfully deleted.", so the live file is not counted. It should check that both orphans are gone and that the live run still commits and leaves "LIVE.TXT" in place.